When an option value is rejected, the error message depends on which option it was. Errors for -s, -r, -aspect, -vcodec, -acodec and -strict read "bad value 'X' for -s: …". Errors from the shared number parsers read 'invalid value "X" for -…: …'. Those parsers are also given an option name that already starts with a dash, so the option probably shows up with two dashes. Every rejected value should produce the same message: 'invalid value "TEXT" for -OPTION: WHY', with the value exactly as typed and one dash, so users and scripts see one format.

In this file, option values are checked in parseOptions and in the helpers parseFrameSize, parseFrameRate and parseAspect. A rejected value goes to a local bad() function, which takes the option name with its dash and throws ConvError(Failure::Usage) with "bad value 'X' for OPT: why". In the loop, name is built as "-" + opt.name. That same dashed name is passed to zmconv::parse_bit_rate, and probably to parse_int for the sample rate and channel options. The shared parsers report through their own bad_value. It sits in an anonymous namespace, uses 'invalid value "X" for ' followed by dash(option), and so adds a second dash. That gives two separate problems: the message text differs depending on the option, and the option name probably comes out as "--b" for the shared parsers.

The root cause is that two helpers each build the message, and they disagree about whether the name they receive includes the dash. I could rewrite the local bad() to copy the shared format, but the two would drift apart again. Instead I'll take the shared bad_value out of the anonymous namespace and declare it in the zmconv header, next to parse_bit_rate and parse_int. The header comment will state that the option name is given without its dash. It stays [[noreturn]], and it still throws ConvError with Failure::Usage, so the exit behaviour does not change. This file then drops its own bad() and pulls the shared function in with a using-declaration. In the loop, name becomes a reference to opt.name. The frame-size, frame-rate and aspect helpers pass "s", "r" and "aspect".

I'll change the reason parameter from const char* to const std::string&. parse_int builds its range message from std::to_string pieces, and with a string parameter that call no longer needs .c_str() on a temporary. The string-literal reasons used everywhere else still convert implicitly. Since the function throws before it returns, taking references is fine. Binding name by reference to opt.name is also fine, because parsed.options outlives the loop.

There are a few edge cases. An empty -vcodec or -acodec value must still be rejected, and the message must show it as "". The value has to appear exactly as typed, with no trimming. In the Strict case, the it->second line is still only reached when the lookup succeeded, because bad_value never returns. The dash now has exactly one owner, the message builder, so every other caller of parse_bit_rate, parse_int or the newly exposed function needs a look to make sure it passes names without a dash.

Tests should check the exact text of the messages. Examples: 'invalid value "177x144" for -s: width and height must be even'; an out-of-range -r; a malformed -aspect; an unknown -strict word; an empty -vcodec. A bad -b value should name the option with a single dash. A parse_int option given a value out of range should show "must be between MIN and MAX". Each of these should also confirm the failure kind is still Usage.